The record pill redoes its font and text work on every paint and every layout query. Each repaint builds its two fonts again and converts the state's text. It measures each character of the elapsed-time text again and again. sizeHint and the chip's placement repeat the same measurement. While recording, the pill repaints every second, and the status pill next to it does the same. This is wasted allocation on a hot path. The text should be measured once whenever the pill's content changes, and painting and sizing should reuse that result. What appears on screen must not change.

Right now RecordPill keeps none of its text geometry. sizeHint calls tabularWidth on a fresh QFontMetricsF built from textFont(), and textFont() builds a new QFont through uiFont on each call. chipRect does the same width calculation again to find x, and it calls the file-local chipSize, which makes chipFont() and measures the chip title. paintEvent then makes both fonts again, converts state_.text from std::string once more, and drawTabular walks the string character by character, measuring as it goes. When the state is ticking, refresh() runs on every second boundary through the Ticker, so all of this repeats at least once a second, plus once for each layout pass.

The cause is that every value here depends only on state_ and on two fixed fonts, yet everything is computed lazily inside const accessors and paintEvent. The fonts never change for the widget's lifetime, so I will build them once in the constructor as textFont_ and chipFont_. The text layout, the chip title and the chip size change only when state_ changes. So I will add a private measure() that fills in a laid-out tabular line, the chip title as a QString, and the chip size, and I will call it from refresh() in the same branch that already calls setFixedWidth. After that, sizeHint, chipRect and paintEvent only read members.

I could cache tabularWidth's number alone and keep drawTabular working on the QString. That still leaves per-character measuring and QString(ch) allocation inside paint. So the typography module gets a precomputed line type: layoutTabular returns per-character pieces, offsets and a total width, and a drawTabular overload draws from that with no allocation at all. The digit-cell centring has to match the existing string-based drawTabular exactly, otherwise the numbers would shift. StatusPill should make the same move: a font_ member, a measure() called from setState, cached rects and lines, and paint plus tooltipAt reading those caches. The header needs the new includes and members.

The edge cases sit around the gate on measure(). It only runs when refresh() sees `resized`. If the text can change without the width changing, for example one digit swapped for another of the same tabular width, then text_ goes stale. I need to check how `resized` is computed. If it compares widths or layout-relevant fields rather than the text itself, measure() must move out of that branch so it runs on every state change. The same goes for the chip title. There is also the constructor. The members start empty, so a sizeHint called before the first refresh would return only the insets, the dot and one item spacing. I should confirm the constructor triggers refresh(), or call measure() there. The same question applies to StatusPill: its constructor calls setFixedWidth(sizeHint().width()) with rects_ still empty. That matches the old empty-figures result only if the default state has no figures. When the chip is none, chipSize_ is reset to empty and chipTitle_ still gets set, which does no harm.

The font members now depend on uiFont being stable after construction. If screen scale or font settings can change at runtime, the cached fonts would not follow. I think that is acceptable for this change, but I should make a note of it.

For tests, I want layoutTabular's width to equal tabularWidth for mixed digit and punctuation strings, and its offsets to match the old drawing positions. The pill's sizeHint must come out identical to the previous formula after a state change. When the ticking text changes between same-width strings, the painted text must update. For StatusPill, tooltipAt must still map positions to the right figure after setState.